The pool lookup code in the command-line tool does two unrelated jobs. It resolves a pool name against a loaded book, and it also opens and parses the library file itself to find a pool id used twice. The lookup should only resolve names, so that reading the library file and explaining why it failed live in one place.

Today `findPool` resolves text to a pool's `Uuid`, or fails with "No pool named …". Next to it, `repeatedPoolID` opens the library path with `QFile` and parses it as JSON. It walks the "pools" array, parses each "id", and returns the first id it meets a second time. It returns nothing when the file cannot be opened. Its only reason to exist is probably the unreadable-library message: when the store reports a version error, the command names the id that pools share. That explanation is being moved out of the command file together with the session. So the raw file scan belongs beside it, not in name lookup, which only needs a `PoolBook`.

Taking the function out lets this file drop the `QFile`, `QJson*` and `<set>` includes. I keep `TerminalText.h`, which `findPool` still uses through `printable`. The declaration in `PoolLookup.h` has to go too, and the caller needs the helper from its new home. Until that is in place, the build will say what is missing. Tests should show that `findPool` behaves as before, including its message for an unknown name. They should also show that a library file with two pools sharing an id still fails as unreadable and names that id.